Saving a reference image always produces a JPEG. The save panel offers one kind and one extension, so a user who wants TIFF, PNG or Photoshop has no way to ask for it. I want the Save Reference Image panel to offer a popup of the image kinds the app can write. The file should be written in the kind the user picks, or in the kind the typed name's extension names. A name without the chosen kind's extension should get it. The panel should also remember which popup entry the user picked.

At present `PutOne` takes a single extension string. When that string is non-empty it builds a one-entry type list from it, and the save panel has no popup and never reports a type index. `QVPutFileSelection` and `QVPutFileSelectionAsPath` both call it this way. `QVPutFileSelection` then turns the chosen path into a parent folder ref and a leaf name and fills the reply, all inline. It already accepts a `QVFileTypeListEntry*` type list and a filter string, but it ignores them; those are unnamed parameters. So the reference-image saver's JPEG list goes nowhere, and there is no route for a multi-kind choice to reach the panel.

`TKPanelRequest` already has a `types` vector and a `typeIndex`, and `TKPanelResult` returns a `typeIndex`. The panel layer can probably already show a popup when given several types, so the need is really in this wrapper. I'll make `PutOne` take a `std::vector<TKFileType>` plus an optional `int32_t* typeIndex`. When the pointer is given, it seeds `request.typeIndex` and receives `result.typeIndex`. A small `OneType` helper keeps the existing single-extension callers' behaviour: an empty or null extension still gives an empty list. For the multi-kind case I'll reuse the existing `Types` helper that converts a zero-terminated `QVFileTypeListEntry` array, which the open side presumably already uses. That needs a check.

I could start honouring the ignored type-list parameter of `QVPutFileSelection`. But then every current caller passing a list would suddenly get a popup, and none of them could learn the chosen index. I'd rather add a separate entry point, `QVPutFileSelectionWithTypeList`, with an explicit in/out `typeIndex` and no creator, filter or flag arguments. The old call keeps its exact meaning. The folder/name/reply split moves into `SplitChoice` so both entry points share it instead of duplicating it. It fills `folder`, `fileName` and `reply` only after the parent ref resolves, as the current code does.

There are some edge cases. `typeIndex` may be null in `PutOne`, and then nothing is read or written. On cancel or error, `PutOne` returns before writing `*typeIndex` or `*path`, so the caller's value survives. The returned index is whatever the panel reports, so the caller should bound it. The reference saver clamps it to the kind count and falls back to 0. The header comment promises that a name lacking the chosen kind's extension gets it, which the panel's types have to deliver. The name's own extension wins in the saver via `ImageFileKindOfName`.

Elsewhere, `SaveReferenceImage` builds its list from `ImageFileKinds`. It keeps the dotted extension strings alive in a vector so the entries' `c_str()` pointers stay valid until the call returns. It passes `typeIndex = 0` so JPEG, presumably the first kind, stays the default. The header needs the new declaration. `LoadImageFileFromPath` gains an open-mode variant, probably so tests can read the written files back.

Tests should cover these points. Saving through a scripted panel with each popup choice writes a file of that kind, which a peer tool such as oiiotool reads back with colours matching the display LUT within a tolerance. A name typed with another kind's extension overrides the popup. A bare name gets the chosen extension. The existing single-extension put paths still return the same folder and name as before.